When the ROM folder holds no ROMs, the list in Tarvo's window is just empty. A screen reader user hears nothing useful and cannot tell which folder was searched or which files count. The list should say where Tarvo looked and for which pattern, so the user knows where to put ROMs.

Today an empty folder gives an empty list. The header tracks the list's description only as a boolean, toldNoneSelected_, so the description can say "none selected" and nothing else. The first reading can also fall back to the application folder through mayFallBack_. I replace that boolean with toldDescription_, a string, so the description can carry any text. An empty list then reports "No ROMs in <folder> (<pattern>)", and the pattern is the emulator's own, for example *.nes;*.zip. For an installed Tarvo the folder is written with ~, as in "No ROMs in ~/ROMs/nes (*.nes;*.zip)".

The window test needs to pin down that stray non-ROM files do not count. I delete every .nes file, leave "read me.txt" in the folder, and check two things: Rows() is empty, and the first description told to the reader names the roms folder and the pattern. The name contains a space, so the folder path should probably be kept exactly as read and not quoted. I skip the test when there is no accessibility bus.